When one PostScript special fails partway through a page, the drawing after it can come out wrong. This matters with pgf, where one special sets a transformation and a constant alpha that later specials and TeX's own text use and then take back. A failure should cost only that special's own drawing: the rest of its page and all later pages should look as if it had painted nothing. Specials that never end also each wait out their full time, with no limit for the document as a whole. Pages without PostScript that follow a page with it should cost no noticeable time.

Today Flush sends the whole queue as one batch. After a failure it switches to sending chunks one at a time, because a batch's records come back only at its end, and that is the only way to learn which chunk failed. That finds the culprit, but it does not make the chunks after it see the right state. A failing special may have scaled, called gsave or save, set an alpha, or popped dictionaries off the stack with `end` before it errored or timed out. A timed-out one probably leaves no interpreter at all. Either way, what follows runs in a state the failing chunk disturbed, or in a fresh interpreter that has lost the page's `[begin]` transformation.

My plan is to restart the interpreter after a failure and bring it back to where the chunks before the failed one left it. The restart reruns the document set-up (prologue files, set-up, headers), then replays that page's earlier chunks under the Replay role so they paint nothing, then runs the rest. Giving Pending a role instead of a single `special` flag lets me tell prologue, header, bop, eop, colour, special and replay apart. Going one chunk at a time would cost a round trip per chunk and still not repair the state, so I am dropping it. The interpreter's message then no longer needs to mark the last chunk. How records are split per chunk in Exchange still needs a careful look.

For alpha to be set and reported at all, Ghostscript needs -dALLOWPSTRANSPARENCY. I am exposing Alpha() next to Transform() so the writer can set TeX's characters in it, and the test can compare it. A page also gets a cap on its paints, so a runaway special cannot flood it.

Time becomes a document budget. Exchange adds its elapsed time to a running total, counted however it ends, and each chunk's deadline is the sooner of its own seconds and what is left of the document's. Once the budget is spent, Run reports the outcome as exhausted, Flush marks PostScript unavailable, and one warning names the page from which it is left out. A separate problem is dvips's eop, which restores to bop's save. If that save also takes back the interpreter's own bookkeeping, later pages probably end up waiting out a timeout even when they have no PostScript. That must not happen.

For edge cases, the test uses four kinds of failure: a division by zero after a scale, a rotation and an alpha; dictionary stack underflow followed by a literal name; an endless loop after a save; and an array built by a huge loop after a changed alpha and scale. Each one replaces a special in the middle of the pgf-like sequence on page one. A second page follows with a plain special and a literal one.

The first test compares every special's paint count, alpha and transformation against a reference run without the failing special. It requires the failing special itself to paint nothing, a warning for page 1, and none mentioning page 2. The second test checks that two empty pages after a page with PostScript, then a page-four special, take under 5 s with no warnings. It then runs six pages of `{} loop` plus a rectfill, with 2 s per chunk and 3 s for the document. That run must finish under 6 s, the rectfill after the loop on page 1 must still paint once, and the warnings must be exactly the page-1 timeout and the "from page 2 on" budget line. I am also moving the PATH search for gs into a shared helper so all three tests can skip without it.